When a FIFO sits where a sibling file should be created, KV_CreateSiblingFile can block indefinitely. A FIFO, device or socket at that path should instead be refused at once with a distinct error code, leaving nothing new beside it, so writers never hang or overwrite special files.

Today KV_CreateSiblingFile opens the target with a plain read-only open. If the path is a FIFO, that open blocks until some writer appears, so the caller hangs. Even without blocking, a non-regular file simply comes out as "not existing". That means with copy unset we would go on to make a sibling and later rename it over the pipe or device. I want to open with O_NONBLOCK and O_NOCTTY. When the open fails, I fall back to stat so that a socket, which cannot be opened, is still recognised. Anything found that is neither a regular file nor a directory returns KV_ERR_FILE_NOT_REGULAR (-1015) before any sibling is made. Directories keep their existing path. I also close the descriptor on that early return.

The header comment for KV_CreateSiblingFile must list -1015 alongside -1000 and -1003. Tests should cover a FIFO and a symlink to /dev/null, each with copy on and off. They should check the error code and an empty sibling name, that the directory holds only the two original entries, and that nothing hangs. A writer that is handed a FIFO after creation should probably get the same refusal on its first frame.